Saving a large picture as BMP through the codecs builds the whole encoded file in memory before writing it, and only then writes everything in one go. Peak memory for a big image is therefore far more than it needs to be. The final flush to disk also has to wait for all the data at once. A BMP save should stream its bytes to the file as they are produced. The result must be byte for byte the same as an in-memory encode. A failed or abandoned save must still leave the old file intact and leave no temporary file behind.

Today EncodeImage fills a std::vector<uint8_t> for every format, and SaveImageFile and the document save path hand that vector to WriteFileReplacing, which writes it to a temporary file and replaces the target. For a BMP the encoded file is little more than the raw rows plus padding, so it roughly doubles what the pixels already occupy. I want EncodeImage to write into an abstract sink instead. The sink takes bytes in order, can refuse them so the encoder stops, and optionally hears the total size up front so a vector can reserve it. BMP writes row by row into the sink. The other formats can keep encoding into a vector and hand it over whole, since their encoders are not built for streaming. The old vector overload stays, with BMP writing into a vector-backed sink and the other formats encoding into the vector directly.

I also need a WriteFileReplacing overload taking a function that produces into a sink, rather than a span. It should buffer writes a megabyte at a time and ask the system every few megabytes to start writeback, so the closing flush waits for little. If the producer returns false, the old file must survive. Failure's Error then stays 0 unless an actual write failed, so callers can tell a refused encode from a disk error. A sink whose buffer cannot be allocated should still work by writing each piece directly. SaveImageFile becomes encode-into-write. The document save uses the streaming path except for lossless and the inverted-header document format, which need the whole JPEG first.

Tests should check that a streamed BMP equals the in-memory encode, with and without an embedded ICC profile. They should also check that a mid-write failure, such as a file size limit, or an encoder giving up, leaves the old file and no temporary, and that only the write failure reports a reason.